When the X connection is closed and a new one is opened later, cairo can mistake the new connection for the old one if both happen to get the same address. It then draws with stale knowledge of screens the new connection does not have. Each new connection should start from a clean cairo state, so that drawing after a reconnect works correctly.

Today, in the teardown path, the code only calls cairo_surface_destroy on surface_ before destroying the image and source windows. The destructor calls x_.reset() without touching the surface at all. Destroying a surface does not finish cairo's xcb device, and cairo probably keys its per-connection cache by the xcb_connection_t pointer. So when the connection is freed and a later connection is allocated at the same address, cairo finds the old device and hands back screen data that does not belong to the new connection. The fix is to finish the device explicitly while the connection is still alive, and to do that on both paths.

I'll add a releaseSurface helper. It takes a reference on the surface's device before destroying the surface, so the device outlives the surface. It then calls cairo_device_finish and drops the reference. It returns early when there is no surface, and tolerates a null device. Both the teardown path and the destructor call it, and the destructor's call must come before x_.reset(). A test should close a connection, open a new one, possibly at the same address, and check that painting still targets the correct screen.